Two benchmark files each carry their own hand-written Bresenham line routine for the BM_PlainBresenham baseline. One draws both end points and the other leaves the end point out. The copies can drift apart, and the difference in endpoint handling is easy to miss. I want one shared plain-Bresenham baseline that both benchmarks use. Each benchmark must keep its current endpoint behaviour, so its results stay comparable with earlier ones.

In this benchmark, BresenhamLine is the classic error-accumulating loop. It writes the pixel first and breaks once x0 and y0 reach x1 and y1, so both ends are drawn. It indexes the buffer with the file's kWidth constant. The other benchmark's PlainLine is the same algorithm as a while loop that stops before writing the end point. Apart from that one difference, the two copies are duplicates. I'll move the algorithm into a shared header, PlainBresenham.h, as pelk::bench::PlainBresenhamLine. Each file has its own kWidth, so the row stride becomes a parameter. The include-the-end-point choice also becomes an explicit bool instead of two near-identical functions. This benchmark passes true to keep both ends, and the other passes false.

The shared routine has to reproduce both loops exactly. With the flag false, a zero-length segment draws nothing. With it true, it draws the single pixel. Neither version clips, which the callers already rely on, because their walks stay inside the image. A small test of the helper should check that the pixel set matches the old routine for each flag value. It should cover horizontal, vertical, steep and reversed segments, plus the degenerate x0==x1, y0==y1 case. It should also confirm that the stride is applied correctly when the width is not the file's kWidth. The benchmark loop bodies otherwise stay the same: same walk, same colour, same DoNotOptimize/ClobberMemory calls.